The strength-test window keeps nothing of unsaved input, so a crash loses all of it. The main sheet already gets a recovery copy. The strength window should get one too: a copy kept while the log differs from the saved file, offered back at the window's first open after a crash, and gone once saved or closed normally.

Today OpenStrength either reuses the existing strength window or creates a new child. It gives a new one the dialog folder, then shows the window, brings it to front and opens any given path. It never tells the window where a recovery copy could go. The window is created lazily, not at start-up, so the state folder main resolves has to be kept on the main window until then. I'll store it as a folder string through a setter and not hand over a files object, because the window may never be opened. When the window is created I build its recovery files from that folder, but only if a folder was set. Without one, nothing is kept.

The offer has to come only on the first creation, after show() and before OpenFile. Otherwise a path passed in would replace the restored log, or a second OpenStrength would ask again. So I note whether the window is fresh.

The test should pin down the following. A copy written beforehand is offered once, with the plant in the question. It restores the log and file name as an edited log. Saving removes the copy. A later edit writes it again. A normal close removes it.